In `dflash_compare`, the old-versus-new view prints three text fields: MSG, SN and ProductName. Each one repeats the same five-line sequence in full: the label, the bytes from the device image, an arrow, the bytes from the new image, and a newline. Only the label, the arrow spacing, the images and the field vary. Because the copies are separate, a fix made to one field can be missed in the others. I'd like these fields to share one printing path. The output must stay character-for-character identical to what users see today, including the SN line, which deliberately shows the device's serial on both sides.

Today `dflash_compare` prints most of the comparison with a single `console_printf` per row. The three byte-string fields are the exception. For each of them it calls `console_printf` for the label, then `print_field_bytes` on the old config, then `console_printf` for the arrow, then `print_field_bytes` on the new config, and finally a newline. The arrows differ: MSG uses a bare "====> ", while SN and ProductName put "\t\t\t" in front of it. The SN row passes `a.config` to both calls, as the comment explains: the update keeps the serial number.

I'll add a small helper in the anonymous namespace, next to `print_ports`. It takes the label, the arrow, the old and new spans, the offset and the width, and does the five steps in the same order. The label and arrow stay full literal strings at each call site instead of the helper building padding itself. That keeps the current tab layout exactly as it is, avoids adding any alignment logic, and makes each row's spacing readable where it is used. The helper takes both spans as parameters, not the two `ImageParts`. This lets the SN call pass `a.config` twice, which keeps the serial on both sides with no special case and leaves the existing comment accurate. Passing the offset and width separately keeps the helper ignorant of the field-offset struct and the `dflash::k*Width` constants.

The parameter types need to match whatever `print_field_bytes` takes: a span of const uint8_t plus size_t offset and width. I should check its signature so that no narrowing or implicit conversion slips in. The helper prints the label and arrow with "%s" rather than using them as format strings, so a stray '%' in a label cannot break the output.

Nothing else in the function changes. The numeric rows, the port-info row and the label table stay as they are. A test should capture the console output of `dflash_compare` for a known pair of images and check that the MSG, SN and ProductName lines are byte-identical to the earlier output. In particular, the SN line should show the device's serial on both sides even when the new image carries a different one.